Unit state machines such as the squad leader depend on the whole battle class. They reach straight into its scenario armies, member-type dispenser and factory. The unit code should depend only on a narrower battle context, with the rules behind it, so units can be built and tested without the full battle.

Right now SquadLeaderSM forward-declares Battle. OwnBattle() returns Battle&, and SquadLeaderSerialEnd takes a const Battle&. RaiseSquad reads scenario.armies by index, mapping Red to 0 and Blue to 1, to get follower counts. It calls battle.TakeMemberType and battle.factory.Create. SquadLeaderSerialEnd sums the squads of both armies. All of this ties the unit layer to the concrete battle and its scenario layout.

I'll switch the header's declarations to BattleContext. In the implementation, the scenario access goes through Rules(): Followers(team), Squads(team), TakeMemberType and Factory(). That keeps the Red/Blue index mapping out of this class. The same type change is needed in FollowerSM, CombatSM, AISM, BloodSM, BattleView, StrategyScript and UnitFactory, and the factory moves under units.

GetOwner()->GetBattle() probably needs to hand back a BattleContext; that still needs a look. Tests should pin down that a squad still raises as many followers as the rules give for its team. They should also check that the serial bound still takes the larger of the squad total and kSquadLeaderSerials, capped by the object manager's end.